The main window cannot mark time along streamlines, so a user cannot see where the fluid moves fast and where it slows. The element toolbar should have a button that puts evenly timed dots on the streamlines drawn so far and on those drawn later.

The main form header declares a tool button and a click handler for each element-bar command. The speed and pressure maps each have one, and the comment table at the top maps every member to its old control name. The drawing side is being built elsewhere: Document::drawTimeMarks, a TimeMarksStep in the construction, mark settings on StreamlineSettings, and a glyph. The form is therefore missing only the control and its slot. I add timeMarksCommand next to pressureMapCommand and timeMarksClick next to pressureMapClick, and record TimeMarksButton in the table so the naming stays consistent.

The handler probably lives in its own time_marks_commands.cpp, as the map handlers live in colour_map_commands.cpp. It has to report the NoElement and NoStreamlines outcomes to the user, the way the command-line path fails with messages. connectHandlers and createToolBars wire and create the button. A test should check that clicking with no streamlines leaves the document unchanged, and that clicking afterwards records one timeMarks step.